The personal tab's menu rows, which are tool rows that also name the page to open, and the tool rows themselves, are not registered with the model class registry. Archived rows cannot be restored by class name. Register both so they round-trip through archiving like the other personal and game models.

registerCoreModels hands the model classes to `add<...>()` in groups. The last group ends at TVQHistoryRecordItem, so neither TVQToolItem nor the new TVQGamePersonalItem is known to the registry. TVQGamePersonalItem has a schema chained to TVQToolItem's schema, with its own "className" value added on top. Unarchiving probably looks the class up by its stored name, so both need entries. Otherwise a row archived as "TVQGamePersonalItem" would not come back as that type, and the base TVQToolItem could not be restored on its own either.

The simplest fix is to append both to the existing group and include tvq_tool_item.h here. The personal models header already pulls that file in, but I include it directly so the registration does not depend on that. A test should archive a TVQGamePersonalItem and unarchive it as that class. It should check that the copy is equal to the original, that the inherited title survives, and that the base-class className() still reports "TVQGamePersonalItem" even though the member named className hides it.